Several source files each carry their own private copy of the same small wrapper that closes a file descriptor when it goes out of scope. The copies have already drifted: the one behind the settings-file writer can close early, report whether that close failed, and take a new descriptor, while the others only close on destruction. I want one shared wrapper in the platform filesystem area that every file uses, so fixes land in one place. The settings writer must still detect a failed close before renaming the temporary file into place.

Today this file defines an anonymous Descriptor class. It holds an int, deletes copying, exposes get(), and has Reset(fd) and Close(). Close() first sets the stored value to -1 and then calls ::close, so the destructor never closes twice. It returns true when nothing was open or when close succeeded. writeByRename relies on that result: after writeAt and fsync, a false from file.Close() sends it to discard(Outcome::Failed) instead of renaming. The picture reader, the feed reader and FileSystem.cpp each hold a smaller wrapper that only closes in its destructor.

The cause is plain duplication. Each file grew its own wrapper, so FileSystem.cpp calls it UniqueFd and the others call it Descriptor, with different abilities. I will put one type in a shared header next to FileSystem.h, inside namespace platform, and use the name UniqueFd that FileSystem.cpp already uses. I could have kept the minimal form that three files share, but then writeByRename would lose its close check or need a local extension, and the drift would start again. So the shared type has to be a superset. It keeps this file's Close() with its bool result and its clear-then-close order. I will keep Reset too unless a look through the project shows nobody needs it. The destructor must skip negative values, because open and mkostemp return -1 on failure and every caller checks get() right after.

The other changes are mechanical. Each file drops its local class and includes the new header. The feed reader sits outside namespace platform, so it spells the type platform::UniqueFd. The three minimal users only call get() and rely on the destructor, so they behave as before. FileSystem.cpp loses its anonymous-namespace copy, so nothing clashes with the shared name.

A unit test for the shared type should pin down these points. Destroying a wrapper that holds -1 does nothing. Close() returns true on an already-empty wrapper and leaves get() at -1. Calling Close() and then destroying the wrapper closes the descriptor only once. Close() on a descriptor that is already closed returns false. The existing tests for the settings writer should still cover the rename path and the in-place fallback.